When a compiled dump sitting beside its XML is garbage from its very first byte, the loaders treat it as a dump of another version and give up instead of rebuilding from the XML. Only a dump whose tag carries the kind's letters with a different version byte should count as another version. Any other wrong first word is damage, and the library should then be built from the XML, the same as for other damaged dumps.

Today each loader decides "another version" by checking only that the first word differs from its tag. This holds in the texture catalog, the compiled image, the particle library and the clips loader. So a dump scrambled from byte 0 has a wrong tag and is taken for another version. The loader returns false rather than falling back to the XML. The existing test scrambles only from offset 4, which keeps the tag intact, so it never exercises this case. The first word is three letters naming the kind plus a version in the high byte. The right rule is that the low 24 bits match the tag while the whole word differs. I'm putting that in one helper, IsOtherVersionOf, in the little-endian bytes header so every loader applies the same rule. Each loader then swaps its bare comparison for that helper. The clips and particle loaders need the header included. The clips loader's check that the tag equals kClipDumpTag becomes a check that the tag is not another version.

In the test, I'm pulling the seeded scrambler out into Scramble(bytes, from) so that the existing "garbage after the tag" case and a new "garbage from the first byte" case share it. It is deterministic, so every run sees the same bytes. The new case pins down that a dump which is wholly garbage is refused and the XML builds the library. One thing to keep in mind: random bytes could by chance match the three letters, but a fixed seed avoids flakiness.